Answering "Non" to the close question ("Souhaitez-vous fermer ?") turns on SUITE even when nothing in the lesson waits for it. If the trainee then presses SUITE, the press is kept and silently skips a later wait, possibly even in the next exercise. "Non" should leave the tool bar exactly as it was. SUITE stays off during a pause, and stays on during a wait, where pressing it still ends the wait. A wait cut short by FERMER, or a press or animation left over, should not carry into the next window.

The current test for the "Non" answer writes the flaw down as intended: after clicking FERMER and answering vbNo in exercise 2, it expects SUITE to be enabled "although nothing waits for it", then clicks SUITE and expects Vrok().Suite to be true. The script test about a press left from an earlier exercise relies on the same path. Its comment says the No answer during a pause enables SUITE and the trainee presses it. So the close dialog's No branch probably restores or forces SUITE on. I still need to look at the FERMER handler to find exactly where. The fix there is to touch nothing on No, so the enabled state of FERMER, SUITE, AIDE and VALIDER is what it was before the box.

Stopping the No answer from turning SUITE on is not enough by itself, because state also leaks out of AttendreSuite. Today its cleanup (AnimationActive false, Suite false, B_OK hidden, SUITE off) runs only after a normal end. When FERMER stops the script, Attendre returns false and ArretScript is thrown, so the animation stays on and SUITE stays enabled. I will wrap that cleanup in a small scope guard whose destructor runs however the wait ends. Clearing flags in each catch site would scatter the logic, and a catch site could miss one. The guard covers both the pre-button delay and the main wait. pauseApres stays outside it, so the pause after the wait is unchanged. OublierCommandes should also clear AnimationActive and disable SUITE and VALIDER, not just the two flags. Then a window that opens after a leftover press or animation starts clean.

On edge cases, "Non" during a real wait must keep SUITE on, and pressing it afterwards must still end that wait. "Non" during a Temporiser pause must leave SUITE off and Suite false. The script test for a leftover press can no longer make that press through the No path. It should set Vrok().Suite directly, and the next lesson's wait must still hold.

The test for exercise 2 becomes a lesson with two phases. It enables AIDE and VALIDER, pauses 1000 ms, turns VALIDER off and waits on B_OK. At 500 ms it snapshots the four buttons, answers No and checks the snapshot is unchanged (expected true, false, true, true) with Suite still false. At 1500 ms it checks SUITE is on, answers No and checks nothing changed. It also checks that the code after the wait has not run yet, then presses SUITE. Two boxes should appear. The lesson should finish once, and Suite and SUITE should both be off at the end.

A separate test should close during a wait with Yes. It then checks AnimationActive and Suite are cleared and forces the flags on before opening exercise 4. The lesson there should see Suite, Valider and AnimationActive all false, and both buttons disabled.